The access specifiers in the UI test helper header sit flush with the class keyword, while the project style indents them. The header should be reformatted to match the house style so formatting checks stay clean and diffs stay free of style noise. No behaviour should change.

The test helper header declares three classes in the pa::uitest namespace. BoxRecorder collects message boxes. ColorDialogAnswer answers the colour dialog with a fixed choice and counts how often it was asked. AppFolder builds a program folder with a start picture and templates. In all three, the "public:" and "private:" labels start in column zero of the class body. The members are indented four spaces, so the labels stand out against the rest of the file. That is probably what the formatter configuration rejects: it expects access modifiers indented by two spaces, half the member indent.

I only touch whitespace. Each label moves to a two-space indent and every declaration stays as it is. That covers BoxRecorder's deleted copy constructor, the previous_ presenter members, AppFolder's default startPicture argument built with test::MakeGradient(600, 400), and the Templates() accessor. Running clang-format over the whole file would be the other way, but I keep the change small in case it reflows other lines. Other headers in the project probably have the same pattern and still need a look. No new test is needed. The existing UI tests building and passing unchanged is the check, along with the formatter reporting the file clean.